The LZS benchmark gives too little to judge the recent speed work. It times only packing and a checksummed decode, beside memcpy, mscompress and gzip -9, on each file repeated up to 16 MiB, with wall-clock time. It shows nothing against the code before the work, nothing of the portable decode path beside the SSE2 one, nothing of the checksum alone, and nothing of how close packing comes to the exact shortest body. The benchmark should measure the checksum, packing and decoding on the inputs as given, each beside memcpy and beside the earlier code, in CPU time. The external tools should be measured the same way.

Today each NAME=FILE argument is read and repeated until it fills 16 MiB. Packing is timed once against a CLOCK_MONOTONIC stamp. Decoding is the best of three runs of a hand-built TGenByteInMem/TGenByteOut loop that ends with LzsCheck, and memcpy of the same size is the only reference. mscompress and gzip -9 are timed the same wall-clock way around std::system. Nothing here says whether the new decode core or checksum beat what came before, or whether the SSE2 path earns its keep over the portable one. Wall time on a busy machine also moves the figures around.

I want every figure to be CPU time and to sit next to its baselines. The clock goes into a shared bench header, BenchClock.h. The old note about <chrono> and the Shift-JIS execution character set probably belongs with it, since the clock needs care there. For timing the measured variants against each other I'll use a Race helper, presumably from DecodeSpeed.h, and stop hand-rolling best-of-three per measurement. The external tools run as children, so their CPU time comes from getrusage(RUSAGE_CHILDREN) taken before and after system(). Wall time there would also count process startup and waiting on the disk.

For decoding and the checksum I race four things: the current code on the vector path, the current code with LzsVectorPath forced false, the old code from OldDecode.h, and memcpy. LzsVectorPath is a global, so I save it, set it inside the two lambdas that run the current code, and restore it afterwards. That way a later measurement never inherits the portable setting. Decoding goes through DecodeChecked with the matching body and sum functions, so the checksum counts in both the old and new figures. I still compare DecodeAll against the input and print DECODE MISMATCH if they differ. A fast wrong decoder must not go unnoticed. Results go into a volatile Sink so the compiler cannot drop the checksum work.

For packing, the old side is OldSumBlock plus OldPackBody. LzsPackFile also checksums, so the two sides do comparable work. For size, I compare the current body (packed size minus LzsHeaderSize) and the old body against ExactShortestBody. A percentage over the true optimum says more than a ratio to the raw size alone. Packing is slower, so it gets fewer rounds. That is probably what the second argument to Race sets.

I'm dropping the 16 MiB repetition and measuring the files as given. Repeating a file inflates the match statistics and distorts the distance from the optimum. Computing the exact optimum on 16 MiB would also be slow. The checksum race runs only for the first input, since it does not depend much on content. A file that cannot be read, or is empty, is still reported and skipped. The label column widens to fit "decode with checksum", and a header line at the top says which path the decode core runs on by default. The integer-to-double conversions become explicit.

Other pieces need to exist alongside this: the bench headers for the clock, the race, the exact optimum and the old decoder and packer, plus the build rules that compile them. The restructured pack loop in LzsPackBody, which keeps the best cost in locals, is among the work these figures should judge. A test should pin down that the current decoder reproduces the input for each file. The benchmark itself only prints mismatches, so the exact round trip and the gap to the optimum belong in real tests as well.